Today nothing reads the controller settings file when the console starts, so there is no way to pick the motion controller's channel or to put its motion commands into the console state. The console should read that file once and attach to the TCP controller it names. A missing file means journal-only operation. A bad file, or bad motion settings, should be reported to the operator in one clear message each instead of being silently ignored.

The channel code here has TcpChannel and JournalChannel, but nothing that turns the settings file into one of them and feeds the parsed motion commands into the console. Console starts out with a JournalChannel. Something still has to replace it at startup; where that call goes needs a look. I'll add a free function next to the channels that takes the Console, opens kControllerSettingsFile with openInput, and runs parseControllerSettings. It copies settings.motion into console.state.motion.commands whenever the file opens, even when errors were found, so a later stop-all or move sees only the motion settings that parsed.

If the file can't be opened, I fall back to JournalChannel without a message. That is the "no controller configured" case, ControllerLink::Journal. Malformed motion entries get one warning that lists each error and says the moves they serve are refused. A whole-file error gets its own warning naming kControllerJournalFile and returns the journal channel. Both warnings can appear together. Only a clean file with tcp set builds a TcpChannel from host and port.

I'm taking the Console rather than just the Ui because the function writes state as well as showing messages, which is why Console.h gets included; fstream is for the ifstream. Tests should pin down each branch: which channel type comes back, whether the commands are copied, and how many messages appear, with what text.